Every config save currently ends by scanning the file's folder for temporary files that earlier saves left behind. That scan costs time on every save, and on file systems that record access times it also slows the next save. Leftovers should be cleaned up once per program run for each file, not on every save.

Right now saveConfigContent syncs the folder and then calls removeLeftovers(path) after every successful save. Reading the folder updates its access time on file systems that keep atime. The next save's flush then has one more inode to write, which on ext4 is roughly 70 µs per save. The scan is mostly wasted work. A failing save of this run already removes its own temporary file, so the only leftovers are from saves that were killed in earlier runs. Cleaning once, at the program's first save of a given path, is enough.

I'll add a process-wide set of paths, guarded by a mutex because saves may run on several threads. The first insertion of a path triggers the cleanup. I'll leave the temporary-file naming and the cleanup itself alone. Paths are compared as given strings, so two spellings of the same file would each get one scan, which is harmless. The header comment for saveConfigLine has to say the cleanup now happens after the first save of `path`. A test should check that a planted leftover is removed on the first save and that a second leftover planted afterwards survives later saves in the same process.